A whole-package download that was cut short resumes whenever a validator file and the partial archive sit beside it. This happens even if the bytes came from another server path, or from a server that ignores If-Range or keeps validators unchanged. The result can be a spliced, corrupt package that still counts as downloaded. Resuming should happen only for the same package and archive, and the finished result must be verified before it is trusted.

Right now `run()` resumes with `whole()` as soon as `validator_file_` and `file_` both exist. The kept file stores only a validator, so nothing ties the bytes to `remote`. A different package written to the same `file` would be completed with the wrong archive. A server whose ETag or Last-Modified does not change with the content, or that answers If-Range loosely, can also splice two archives together. I'll keep the path in the kept record next to the validator. A new `kept_validator()` returns an empty string when the record is missing or names another path, and `run()` then falls back to `changes()`. The `Exchange` carries the expected validator so that parts from a foreign archive are not taken.

A validator match alone is not enough. So a completed resume is checked by walking every entry's CRC-32, using a new `TZipRead::check_entry`. If the check fails, the package is downloaded again from its start. That check only holds if the local headers agree with the central records, which is the reason for the reader change. Tests should cover four cases: a kept record with another path restarts from zero, a matching record resumes, a spliced archive that fails its CRC check is refetched, and mismatched local headers are rejected.